When a hide or unhide of an item is cancelled or fails, the list file can end up wrong. This happens if another change, such as a group rename or a switch of another item, wrote that list while the run was under way, because that write recorded the item in its target state. A clean quit trusts the list, so after a switch that does not finish, the saved list must show the item as it really is.

Today visableChange sets item->isEncrtypt to the target state right away so the view shows it. When the run ends, it calls saveListOf only if the outcome was not cancelled. That skip assumes the file on disk still holds the pre-switch state. It stops holding once any other list write happens during the run, for example a renameGroup calling SaveGroupList or saveUpListForName. That write captures the item in its target state, and a cancelled run then leaves that wrong entry in the file. I could always save after a cancel, but that writes needlessly in the common case. Instead I'll keep a counter of list writes on the catalogue, incremented in both SaveGroupList and saveUpListForName, and expose it read-only. The run records the count at its start and saves on a cancel only when the count has moved.

The counter counts attempts, not successes, because a partial or failed write may still have touched the file. It only goes up, so comparing for inequality is enough. Tests should cover cancelled and failed hides and unhides, in the local vault and on a drive, with a rename or another item's switch happening meanwhile. After the run ends, each should check that the saved list matches the real state. The existing walk-cancel test should also gain a rename mid-run.